The acceptance run and the reset run each carry their own hand-written walk over categories and parameters. That walk checks for a user stop, advances the progress bar, opens and closes listing sections, paces before the gap times and picks which parameters to touch. The adjustment tool has nearly the same walk. Keeping three copies aligned is error-prone, and a fix to stop handling or progress in one is easily missed in the others. I want one shared walk for these tools. Each run's outcome, its listing files, its progress and its end messages must stay exactly as they are today.

Today `runAcceptance` and `runReset` each loop over `categoriesToVisit(settings, tables)`. For each category they call `listing.beginCategory`, then go through `sendOrder(c, tables)`. Before each parameter they check `ports.progress.stopRequested()`, and they call `ports.progress.step()` for every parameter, even one they do not touch. After the inner loop they call `listing.endCategory()`. Acceptance also calls `ports.pacing.pace(ports.clock)` before the Hiaattijden category and skips `p.skipped` parameters. Reset writes only parameters whose value `received()`. Both end with a near-identical pair of message boxes that differ only in text. The adjustment tool repeats the same walk, so there are three copies.

My plan is to move the walk into a shared `forEachParameter` that takes the tables, the categories, the ports, a small options value and a per-parameter callback. It returns whether the walk ran to the end. In the options I pass the filter (`WalkFilter::SkipRules` for acceptance, `WalkFilter::Reported` for reset), a flag that is probably the Hiaattijden pacing (true for acceptance and adjustment, false for reset, which never paced there), and the listing. I keep the listing outside the walker, in the same scope block as now, so `ListingOutput` is still destroyed before any message box appears. I could keep the loops and only factor out the stop and progress checks. That still leaves begin and end of each category, pacing and filtering duplicated, and those are where the copies can drift.

The message tail goes into a local `finish` that shows the stopped text with `PromptIcon::Exclamation` and returns `RunResult::Stopped`. Otherwise it shows the done text with `PromptIcon::Information` and returns `RunResult::Done`. Both runs use `texts::kAcceptanceCaption`. Adjustment uses its own caption, so `finish` stays local to this file.

The walker has to match several details exactly. On a stop, the old code breaks out of the inner loop, still calls `endCategory` for the interrupted category, and then visits no more categories. The walker must do the same, or a listing file loses its closing part. Progress must step for filtered-out parameters too, or the bar never reaches the range set by `progressRange`. Then there is the counter `k`. Today it starts at 0 in each category and counts only parameters that pass the skip rules. Within Schakelaars it is never used, because switches take `settings.switchesOn`. The walker's index must start at 0 per category and count only visited parameters. If it counted skipped ones, `nextTestValue` would get the wrong `k`, and the `k == 0` restart per category could move. The switch check now reads `p.category` instead of the loop's category. That is fine only if a parameter's category always matches the category being walked, which I still need to confirm in `sendOrder`.

For reset, the callback can drop the `received()` test, because the `Reported` filter does it. That only holds if that filter means the same thing, and I still need to check that. The unnamed `int` in `restore` is deliberate, since reset has no use for the counter. Adjustment should move onto the same walker in its `writeAll`, with its own verify read-back in the callback.

Tests should pin behaviour that the old code defines. A stop in the middle of a category gives `Stopped` with the exclamation box and still closes that category in the listing. A full run gives `Done` with the information box. Skipped and unreported parameters still advance progress. Acceptance test values restart per category as before when `restartPerCategory` is set. Reset writes only reported originals and does not pace before Hiaattijden.